The tool keeps its own hard-coded list of plugin short names and its own family descriptions, while each plugin carries its own family name and registry location. These copies can drift apart. I want one shared family description that the demo, read, view, plugin lookup and plugin registration all agree on.

RunDemo looks up a Family for each plugin. It passes `family->name` to the CaptureWriter, which writes the CSV header, and to PlotLabel, which writes the SVG title. It falls back to an empty string or to `e.plugin` when no family is found. The family record is moving to a shared table whose display-name field is `familyName`. That is the name the plugin side already uses through `zvds::ThisPlugin().familyName`. So every consumer has to switch: here, RunRead and RunView. Plugin discovery and ResolvePlugin now walk or search the shared table instead of `kShortNames`. I could keep a `name` alias on the record to avoid touching callers, but two fields for one fact is the drift I'm removing. The null-family fallbacks stay exactly as they are.

Registration now builds its key from shared host-key constants. A test should check that the resulting key path matches the old "Software\\Morvane" base plus the "Lumetra\\1.0\\Vesk\\Scopes\\<family>" subkey. It should also check that the demo CSV header and SVG label still carry the family's display name. Finally, it should check that an unknown plugin still falls back to its given name.